The upload log lines splice server and user text in verbatim: the returned data, the shorturl, the response and error descriptions, and the point title. A newline or control character in any of these can break one log entry into several, or make it look like another entry, which makes the logs hard to read and to trust. Each value should appear as a single, clearly bounded piece of the line.

In startUpload's completion handler, the body is currently kept as text only if platform::text::isValidUTF8 accepts it, and is then logged with QLLogInfo. The same goes for result->shorturl, response->description(), error->description and the point title. All of these are concatenated straight into the message, so a string with line breaks or odd characters reaches the log unchanged. The fix is to pass each of them through the quoting helper that LoggerMetadataValue.hpp provides, logging::debugQuoted, which should render a value as one bounded, escaped token. The same helper is being applied in the device manager, the point store, the share-sheet code and the thumbnail loader, so the logs treat such values the same way everywhere. I prefer one shared helper over ad hoc stripping of newlines here, because it also marks where the value starts and ends.

The placeholders "no shorturl" and "none" stay unquoted, so they remain distinguishable from a real value that happens to contain those words. The non-UTF-8 path still leaves text at its default. Decoding still works on the raw bytes in *data, not on the quoted string, so parsing is unaffected. A test should feed in a body, shorturl and title that contain a newline and check that each log message stays on one line with its value quoted, and that the absent cases still log the plain placeholders.